Generated report, composite and comparison pages have two gaps. Stored text such as a person's name can hold a NUL byte or right-to-left letters and direction controls, and these garble or visually reverse the surrounding line. Pages also carry no statement that their values are generated, and print badly: rows split across pages, table heads are not repeated, and ligatures break text search. Every page should fix all of this.

Today HtmlEscape only swaps &, <, > and " for entities, so a NUL passes into the page. A name beginning with a right-to-left override can make "Ann Lee" read backwards and also reorder the label text around it. I'll drop NULs, and wrap any text holding right-to-left letters (Hebrew through Mandaic, presentation forms, the supplementary right-to-left planes) or direction marks, embeddings, overrides and isolates in <bdi>. That isolates the text without changing it, which stripping the characters would. Detection needs to decode UTF-8, so DecodeUtf8 has to be exposed from the UTF-16 helpers. HoldsBidirectionalText is public so other code can ask the same question. The page background goes into an attribute, where <bdi> would be wrong, so FormatPageHead must use a plain escaper for it while name, sex and the rest keep the wrapping.

For the notice I'll add a print style and a right-aligned line carrying texts::kGeneratedValuesNotice. They go just before </body>, spliced in by cutting the known end off kPageFoot. HtmlPageFoot then returns that. The line is its own table, so it also closes a table left open before it. Tests should pin the exact escaping cases, including a NUL inside the head, and check that the foot equals the foot's tables plus the notice plus the end, with the line on a single line.